The exit-selection screen frmMovVQNfE and its sibling selection screens each declare their own copies of the shared filter boxes: companies, units, issue dates, carrier type and code, and invoice numbers. Each also has its own "&Limpar" handler, column-sort key, event filter, close check and printing flag. These copies drift apart and bloat every screen. The wanted outcome is that this common filter and clear/sort/close behaviour is defined once for all selection screens. Each screen should keep only what is really its own.

Today frmMovVQNfE declares twelve QLineEdit filter pointers, a cmdLimpar_Click, and overrides of chaveOrdem, eventFilter and podeFechar, plus an imprimindo_ flag. frmMovVQNft, frmMovVQNfEt and frmMovVQAxl carry the same set almost word for word. There is also a stale comment about a date box's Enter check that no longer matches the sqlConsultaNotas declaration under it. I plan to move the twelve boxes into core::FrameSelecao as public members that start out null and are filled by name from the declared filters. "&Limpar" moves there too, so subclasses stop re-declaring names that would shadow the base ones.

Per screen, I keep a single hook: this screen overrides LimpaCampos to reset its own boxes to their defaults. The base's cmdLimpar_Click handles everything else: it turns off the actions, hides the grids, forgets the sorts, arms the query and sets the focus. That is better than keeping a full clear in every subclass. The sort key, event filter and close check probably become base behaviour. That needs a check in FrameSelecao before I drop the overrides, as does whether the base now guards against closing mid-print, since imprimindo_ goes away. Anything still using the subclass fields has to read the inherited ones, which stay null where a screen lacks that filter. Tests should confirm that Limpar still restores this screen's defaults and focuses primeiroFiltro, and that sorting by a clicked column and closing behave as before.